After a full checkpoint, the log has to be started again from its beginning, and SQLite syncs the log's new header in the first commit that does so. That should always be our background tiny write. Today, when a save holds the store's write lock at that moment, the background step gives up and the save's own commit restarts the log. A save can also slip in between the checkpoint and the restart and do it. Either way, the thread that saves pays for a sync. Saves should never sync; a brief wait once per checkpoint is acceptable.

Today `step()` calls `checkpoint()` once the log holds `checkpointFrames_` pages. When that copied the whole log (`logged == copied`), it clears `needsSync` and calls `startLogAgain()`. That only try-locks `writeLock_`, so if a save is writing it just returns, and that save's commit writes the log from its start and syncs the header. Even when the try-lock succeeds, there is a window between the checkpoint finishing and the lock being taken. In that window any save's commit sees a fully copied log and restarts it itself. So the header sync can land on the saving thread, which is exactly what this class exists to avoid.

Waiting on the lock for the whole checkpoint would stall saves for the full copy and sync. Instead I'll open a read transaction on a second connection just before checkpointing. A plain `BEGIN` is deferred, so I read `user_version` to actually take the snapshot. While that read is open, it uses the log's last page, and no writer can start the log from the beginning. The checkpoint copies up to that point. Then I take `writeLock_`, end the read, and checkpoint again, which only has to copy the few pages saved meanwhile. If that second pass copied everything, I restart the log while still holding the lock, so `startLogAgain()` no longer locks anything itself. A save waits for this once per checkpoint but never syncs. The reader needs its autocheckpoint turned off too, and the store has to open one more connection for the constructor.

Edge cases: if starting the read fails, I log it and carry on. That is no worse than today, just without the guarantee. If the first checkpoint doesn't copy everything, I end the read and stop. `checkpoint()` should require `logged > 0`, so that an empty log does not count as fully copied and trigger a pointless restart. I also stop clearing `needsSync` after a full checkpoint. Saves since then may not be in the copy, and syncing the log once more is cheap and keeps the rule simple. Ending the read goes through `sqlite3_exec` with errors ignored, so cleanup can't throw.

Tests should pin down a few things. Once the threshold is crossed with a save holding the write lock, the log still gets restarted by the background step and not by the save. Pages saved between the two passes end up in the database file. The frame count starts over afterwards. `checkpointsRun_` now probably rises by two per full cycle, so any test counting checkpoints likely needs a look.